When the same word comes up more than once in a text, for example 솜이불, 솜이불을 and 솜이불 again, the user is asked the same question at every occurrence, even after giving an answer meant to hold for that word. That gets tedious, and it can lead to inconsistent answers. An answer the user asks to keep should serve every later occurrence of the same question, including inflected forms of the word, without asking again. The record should still count each place the answer applied.

At present `AskOne` either takes an unambiguous decision from `asker.Decide`, or it calls `asker.Respond` for every occurrence. If a record is kept, it appends `question.Record(answer)` each time. The answer carries a `remember` flag, but nothing reads it, so a kept answer is never reused. I plan to keep remembered answers in `asking.remembered`. I only push a recorded question there when its answer asks to be remembered, and I build the `RecordedQuestion` whenever there is a record or the answer is to be remembered. The decided branch comes first and I leave it alone. Only the branch that would otherwise ask the user checks memory first.

Matching uses `RecordedQuestion::SameAs` on `question.Record({})` and not the raw text. I expect `SameAs` to compare the junction as far as the syllable after it, which is how 솜이불을 matches 솜이불. That needs checking against its definition. When memory serves an occurrence, the record should not get a duplicate entry. I bump `places` on the matching listed entry, or push a copy of the kept one if it is not listed yet. An empty memory is a cheap early exit, and having no record only skips the counting. The test should feed texts like "솜이불 솜이불을 솜이불" with n-insertion on. It should check that only one question (솜｜이불) reaches the asker and that the recorded places come to 3. It should also include a case where the word differs beyond the syllable after the junction, so that a second question is still asked.